The naming of fault-lamp condition ids is duplicated. ConditionBook::Update and MainForm::TickAnnunciation each build "fault-N" strings and map lamps to shelved state themselves. I want the lamp-to-id mapping and the shelved-lamp lookup to live in one place, so the two sites cannot drift apart.

Right now ConditionBook::Update builds "fault-" + std::to_string(i + 1) for each of the kSystemLamps lamps. MainForm::TickAnnunciation repeats the same formula to fill a FaultLamps array from conditions_.Shelved(...), then passes it to annunciator().SetShelved. If one of them changes its numbering, say to zero-based, shelving a lamp's condition would quietly stop silencing that lamp. I'll add a static LampId(int lamp) to ConditionBook that returns "fault-1" through "fault-12" for lamps 0 through 11. I'll also add ShelvedLamps(), which returns a FaultLamps built by calling Shelved(LampId(i)) for each lamp. Update and TickAnnunciation will then both use these.

The header will need the include of link/fault_lamps.h. I keep the translation inside ConditionBook rather than the annunciator because the book owns the ids. The "link" lookup stays as it is. A test should check that LampId(0) is "fault-1" and LampId(11) is "fault-12". It should also check that after shelving one lamp's condition, ShelvedLamps() marks only that index as true.